A title, date, name or signature taken from a hand-edited layout scheme can hold an enormous text, say 100,000 characters on one line or 100,000 lines. Composing a page measures all of it, so the work grows with the text instead of the page. Measuring should stop where the text stops showing on the paper.

Right now composePage sends every non-comment item through a local placedItem helper that calls measurer.measureText on the whole text. optionalItemsTop also measures each optional item's full text, only to learn whether it reaches the comment box. breakCommentLines already keeps the cost bounded by the page. It drops characters that surely start more than an em past the right edge and lines that start at or below the bottom, and it measures none of them. Placed items have no such bound.

I'll add a declared placeItem that takes the PaperEdges. Texts up to PlacedTextMeasuredWhole (256 UTF-16 units) stay whole and are measured as they are, so ordinary headings keep their exact text and width. A longer text runs cluster by cluster on a started line, using surelyReaches for the right edge and the line pitch for the bottom, and keeps only the stretches that show. composePage passes the setup's paper or the page size. optionalItemsTop passes PaperEdges{boxRight}, since only overlap with the box matters there. A test should cover one huge line, many short lines, and a short heading left whole. It should check that each kept text is a prefix of the original, that the width matches measuring the kept text, and that the total measured length stays small.